Video titles that contain control characters or invisible layout controls go straight into the downloaded file names and printed output. The command-line download should clean titles the same way the listings show them. Such titles then give ordinary, readable file names and don't break the output.

In download_args, the non-stdout branch builds the yt-dlp output template from the output folder and ytdlp_title_template(). It then adds the download archive, the generic-id metadata parse and the format selector. Nothing touches the title before yt-dlp names the file. A title carrying C0/C1 control characters or layout controls therefore ends up in the filename as is. The app's own download worker and the grab paths now get a shared ytdlp_title_cleaning_args() that returns a --replace-in-metadata rule for "title". That rule turns each such character into a space, so the CLI should use it too and not build its own regex.

I'll append the cleaning args right after the -o template, only in the branch that writes files. The stdout branch I leave alone, since it never names a file from the title. A test should check that the generated argument list holds "--replace-in-metadata", "title", the pattern and " " whenever an output folder is used.